When the window is busy and a finger taps a key and then presses it again before the first release has been read, the second press gets lost. A held-Return row is pressed once instead of twice. Two real presses should count as two, without breaking how genuine server repeats are handled.

Today a release whose key the server still reports as down (downOnServer) is taken for a server repeat. I record its timestamp in repeatedReleaseAt_ and resend it flagged as auto-repeat. When the next press arrives, I treat it as repeat only if it comes within repeatPairSpanMs of that release. If it is later, I let it through as a plain press. But by then the finger's real release has already gone out as a repeat, so the receiver never saw the key let go. The fresh press then probably reads as part of the same hold. Events Qt already flags as auto-repeat bypass the map entirely, and a finger release that is not down on the server leaves any stale entry in place.

I want a three-way verdict per event: finger, repeat, or finger-again. In the finger-again case I send a non-repeated KeyRelease first and then let the original press through. I could just try to undo the earlier resend, but it has already been delivered, so a late real release is the only way to fix it. Qt-flagged repeats should also consume or clear the pending entry. That lets a later press be judged correctly. A finger release should drop any stale entry. The header needs QEvent for the type parameter of the resend helper. A test should drive "key, sleep, keydown" while the window is blocked, then check that the row is pressed exactly twice.